The settings file can hold values that its setup pages would never allow: older versions wrote them, or someone edited the file by hand. Today such values are loaded as they are, for example a Power of 200, a DownEnergie of 1, a MotorPeriod preset of 200 or a pulley diameter far outside its page range. They then reach the logger or a page that cannot show them. Loading should bring each one to the nearest end of its page's range and note it once in the trace and on the command line, not in a window. Separately, when the settings cannot be saved, the operator should be told why, once per run.

Today LoadSettings reads each whole-number key of the QueltLogger section on its own with GetInt and a fallback, as SampleDephtMode is read, and stores whatever the file says. Probably nothing between reading and storing checks a range. A setup page assumes its own limits, and the derived values built from these keys, such as UpGainCommand from UpGain, inherit anything out of range. The only guards are scattered special cases, like the floor of 200 on ScreenRefreshTime. There is also no clear behaviour when saving fails: a program folder that cannot be written gives the operator nothing useful, or gives it again on every save.

I could add limits in each setup page, but by then the wrong value is already in memory and may already have gone to the logger. Refusing the file would be worse, because one stale key would cost the operator every other setting. Clamping at load time to the nearest end of the page's range keeps the file usable and puts the fix in one place. In Preferences I am turning the key reads into a table that gives each key's field, fallback and page range, with kFree marking the keys no page limits, and sending every read through one range check that also records a note. The MotorPeriod_M presets share MotorPeriod's 21..127 range. PulleysDiameter and PulleyCircumInch get real ranges in file units: PulleysDiameter is stored in tenths of a millimetre, 2500..15000. MagneticOffset is deliberately left alone, because a negative value stored as a west declination means the same as its page's 0..359.99 value.

The edge cases are in the conversions. PulleyCircumInch only applies when SetDepthUnit is 1, so its case has to set that unit. The diameter is clamped in file units, but the test checks the value in memory, so 100 and 99999 should read back as 250.0 and 1500.0. UpGain of -5 must give an UpGainCommand of 0, which shows the derived value follows the clamped one. Existing cases like UpGain=abc giving 0 must still pass.

For the notes, each clamped key should produce exactly one entry, and a value inside its range none. A file with Power=200, MotorPeriod=87 and DownEnergie=2 should therefore give two notes. Because the table is read in a fixed order, DownEnergie comes before Power, and I can check that order. Each note should name the key, the value, the range and the value now used, for example "DownEnergie = 2 is outside 5..60", and on the Power note, "125 is used". The operator message sink must stay empty. Clamps belong in the trace and on the command line, and a dialog at start-up for an old file would be noise. The notes must also be cleared at the start of each load.

For saving, the test removes the home folder after loading, then calls SaveSettings twice and a WriteInt. Exactly one message should arrive. It should say "The settings cannot be saved in" with the full Zorak.cfg path, followed by the system's reason in parentheses, which is why errno and strerror come into Preferences. The in-memory value the operator chose, UpGain 33, must survive the failed writes.

In the table-driven test I add one case past one end of several ranges: UpBaudDivisor, UpholePulseWidth, PicResolution, PicOriented, PulsResolution, a preset slot and both diameter ends. The table's bounds are then pinned by values rather than by reading the code.